When an OpenGL context is created, the shader library builds every program in its load call before the first frame can be drawn. On a software renderer, especially on a busy machine, each program can take seconds, so the window stays blank long after it opens, even though the first frame needs only a few programs. I want load to be able to defer building, so each program is built the first time it is asked for. A program built late must draw exactly what it would have drawn if built during load. Building everything up front must remain the default.

Right now load does the whole job in one pass. It clears firstUseTried, resets the switched slots, and then calls build for the six delta variants. For each raster variant it builds the main program and its three parts (upper trace, fill, fill columns). Last come the singles: nodelta, null, threshold, overlay and panel. Every call checks the wanted flag so the work stops if the context is being torn down. Only the builds from SWITCHED_FIRST onward wait until first use, through switchedRasterProgram and meterLevelsProgram, and they are tracked by firstUseTried, which is indexed from SWITCHED_FIRST. Meanwhile get is a plain accessor, noexcept, that never builds anything.

This is why the first frame is slow: load compiles all PROGRAM_COUNT programs whether the frame uses them or not. The fix is to split load into two steps. The first step records each slot's key and its fragment source. The second step builds, either immediately or later when the slot is first needed. I will keep the fragment source for every program slot in a fragmentTexts array, and store the key on the slot itself. A new buildLoaded(index) will mark the slot as tried and build it from the saved context, vertex text, fragment text and translate flag. That way an early build and a late build take exactly the same inputs.

The library already has lazy bookkeeping for switched builds, so I will extend it instead of adding a second mechanism. I will replace firstUseTried with a single tried array covering all SLOT_COUNT slots, indexed directly. switchedRasterProgram, meterLevelsProgram, buildOnFirstUse and release all move over to it. load now clears tried and resets every slot, not just the switched ones, since everything is rebuilt from the new library. A Builds enum passed to load selects NOW or ON_FIRST_USE, with NOW as the default so existing callers keep today's behaviour. For NOW, I will iterate a fixed order array that matches the previous order: deltas, then each raster variant with its parts, then the singles. A static_assert will check that the array's length equals PROGRAM_COUNT, and the loop will still stop when wanted reads false.

The non-const get becomes the trigger: when a program slot has not been tried, get builds it first, which means it can no longer be noexcept. use calls get, so use loses its const. The const get stays as a pure accessor that never builds, and I will add isTried so tests can observe the state. There is a subtle edge case in switchedRasterProgram and meterLevelsProgram. They read the key of the base part through get, which would now build the base program as a side effect. They must read slots[...] directly instead, so that asking for a switched fill builds only that one variant. Because load now sets every key up front, those direct reads are valid even before any build. buildLoaded does nothing when loadedContext is null, for example after release, although the slot is still marked as tried.

Other code needs checking as well: wherever the renderer calls load, so the context can request ON_FIRST_USE, and any caller that relied on the non-const get being noexcept or on use being const. The theme's texture decoding is changing alongside this for the same first-frame reason.

The test needs to pin down several things. A lazy load builds zero programs and leaves nothing marked as tried. Requesting a switched fill leaves RASTER_FILL_FIRST untried, while its key is already set correctly. Drawing panel, nodelta, one delta variant and overlay builds each of them, with an empty log, and produces the same output as an eager library. Finally, forcing every program through get yields the same keys as an eager load, with every program present and no logs.